A completion handler written as a block cannot report its outcome. The block captures the shared one-shot outcome as a const copy, so calling the delivery method on it fails to compile. Handlers, and any code holding a const copy, should be able to deliver the outcome and wait for it.

Once holds its shared state through state_, so all copies see the same mutex, condition variable, delivered flag and value. deliver and waitFor are non-const members, though. A block captures a C++ object by const copy, so inside a handler block deliver cannot be called. Neither method reassigns state_; each only changes what it points to, under the lock. Making both const is therefore honest: the logical state is shared and guarded by the mutex. Marking state_ mutable would give the same result but would hide that the members never change the pointer itself. Copying the Once into a local non-const variable inside every block would just move the boilerplate to every caller.

I also update the class comment to explain the const. The behaviour stays the same. The first deliver still wins and waitFor still returns nullopt on timeout. A test should call deliver from a block-captured or const copy and check that waitFor on the original returns that value. It should also check that a second deliver returns false. Other call sites that worked around the problem probably need a look.